Loading a media file reports failure through its own error string argument, while other parts of the images library report errors in different ways. Callers want a single, library-wide way to fetch the last error after a call fails. A null path should also fail cleanly instead of reaching the file code.

Today readMediaFile takes a std::string& error and returns readWhole's result. If allocation throws, it clears and shrinks the buffer and writes "out of memory to read it" into that string. A null path is passed on to readWhole unchecked. Other parts of the library are moving to a shared reporter in core/error_report.h: readImageHeader will return a bool through detail::fail, and the decoder will use detail::setLastErrorf in place of SDL_SetError. So I'll drop the error parameter and keep a local string for readWhole to fill. Both the failed-read path and the bad_alloc path will end in one return detail::fail(std::move(error)).

A null path will clear bytes and fail with "no file name (a null path)". I'm failing rather than throwing as readImageHeader does, because a missing name is an ordinary runtime case here. Every caller of readMediaFile has to change to the two-argument form and read the error from the shared report instead. I'll also need to check that detail::fail returns false. Tests should pin down four things: the null-path message, a missing file's message showing up in the shared report, the out-of-memory text, and a successful read returning true.